When the user runs the application with a larger font, the database grid's column widths stay fixed at their design sizes. The Name and Count column titles get cut off. The marker in the image column can also be clipped by the cell margins. At default fonts the columns should keep their design widths, and at larger fonts they should grow enough to show titles and markers in full.

Right now TDatabaseGrid's constructor hard-codes its widths. ImageColumn is 26 pixels and fixed, NameColumn is 150, CountColumn is 110 and fixed, and DescriptionColumn stretches. Nothing looks at the header font, so when the font is larger the titles no longer fit. CountColumn is Fixed, so the user can't widen it by hand either. I'll take the larger of the design width and the header's sectionSizeHint for Name and Count. That keeps today's look at normal fonts and lets the sections grow only when needed. A similar change elsewhere has DBGrid reading a title width from the header's sectionSizeHint, so this follows the same approach.

The image column is harder, because its size depends on content and not on the title. When AddRow adds a marked row, I'll compare sizeHintForColumn(ImageColumn) with the current section size and widen the section only if it is larger. I do it only for marked rows because unmarked rows probably add nothing to the hint. I'm growing it and never shrinking it, so Clear doesn't need a reset. A test should check that the widths stay at 150, 110 and 26 at the default font, and that they grow past those values with a large font and a marked row.